The progress window in the common layer still reads its "Online", "Read parameter..." and "Search..." texts from the shared link-text collection. That collection is leaving common for the shell, and common code must not depend on the shell. The window should keep showing the same English and Chinese wording.

Today `showReading` sets the window title and label from `LinkTexts::kOnlineTitle` and `LinkTexts::kReading`. `showSearching` sets the label from `LinkTexts::kSearching`. All three come from `common/linktexts.h`. That header is moving to `shell/linktexts.h`. Including it from common would make common depend on the shell. These three texts are probably only used by the progress window, which I should confirm with a search. So I move them into a file-local anonymous namespace as `constexpr` `BilingualText` values and include `common/bilingualtext.h` instead. I will not keep a small common header just for these; nothing else would share it.

The strings must stay byte-for-byte the same, including the Chinese. Elsewhere, the three entries leave `LinkTexts`. The remaining users switch their include to `shell/linktexts.h`. Old `LinkProgressDialog` users move to `ProgressWindow`. A test should check that `showReading` gives title "Online" and label "Read parameter...", or "连机操作" and "读取参数..." in Chinese. It should also check that `showSearching` gives "Search..." or "搜索设备...".